The recording screen has one "Loose Back Electrode" alert, but its message does not follow what is on screen. The processed-data screen's alert tells the user to fix the electrodes and that the ECG signal may take a minute or two to recover. That message should appear exactly while the processed screen is visible: in the tablet's detail column, or in the phone's full-screen live panel. Over the raw screen, the spinner, the version-log reader, or a closed phone panel, the alert should carry no message. Without this, users see the wrong guidance or miss it entirely.

The recording screen model already decides what the detail area holds through `detailContent`. The `DetailContent` values include `livePane`, `spinner` and `reader`. The model also tracks whether the phone's live-data panel is open (`m_showPhoneLiveData`), whether this is a phone layout (`m_phone`), and, through the service, whether processed data is active (`viewProcessedActive`). Nothing combines these into "the processed screen is what the user sees", so the single alert cannot pick the right message. I want a pure rule in the rules namespace, so it can be tested without a live service.

The rule has two parts. First, if `viewProcessedActive` is false, the processed screen is not shown. Second, on a phone the panel's visibility decides and the detail kind is ignored; on a tablet only `livePane` counts. The message function then returns `processedLooseElectrodeMessage()` when that is true and an empty string otherwise. Taking the wording from the processed-data view model keeps the two alerts from drifting apart. The model exposes this as a `looseElectrodeMessage` property with its own change signal. I could notify on `textsChanged` instead. But the message depends on state that changes through `stateChanged`, `showPhoneLiveDataChanged`, `textsChanged` and `phoneLayoutChanged`. So I connect all four to a single announcer in the constructor. The announcer compares against the last message it saw and emits only on a real change, which keeps QML from rebinding on every unrelated update.

Some edge cases matter. Right after recording starts with processed view on, the charts are not built yet, so the message must stay empty. It should appear only once the tablet shows the pane or the phone panel opens. On a phone with the panel closed, the detail kind is `spinner`, and processed data alone must not be enough. Toggling to raw and back must clear and restore the message. Closing the phone panel must clear it again.

Tests should pin both layers. A data-driven test of the pure rule covers these cases: tablet with processed charts, raw charts, spinner and reader; phone with the panel open (processed and raw) and with it closed. Each row checks the exact message text, or an empty string. A model-level test, run for both tablet and phone, uses a signal spy to count notifications. It checks that the message appears exactly once the screen shows, flips with each view toggle, and clears when the phone panel closes. The cumulative counts should reach one, two and then four.